At the casino table a screen reader hears only fragments as a hand is played: the name of each card as it appears ("King of Clubs", "Nine of Diamonds"), then the bare result ("You lose"). After a reset it hears only "Bet: $0". A blind player never learns their total, what the dealer shows, what the dealer draws, or how much cash is left. Each step of a hand should be spoken as one whole sentence instead: the deal, each draw with the new total, a double down, the dealer's play, the result with cash, and the cleared table. That way the game can be followed by ear alone.

Today the announcement listener is handed a control, and the screen reader test reads that control's accessible name to learn what was spoken. A hit therefore says the new card's picture name, the dealer's turn says the hole card's name, and the end of the hand says the status picture's name. A reset says the bet label's caption. Each of these is true, but none carries the context a sighted player takes in at a glance. That includes the running total, the dealer's up card, a bust over 21, the bet after doubling, and the cash after the hand.

The cause is that announcements are tied to single widgets. No one widget holds "You draw King of Clubs: 15." or "The dealer turns up Six of Diamonds and draws Nine of Spades: 25." So I want the table to compose its own sentences and announce them as text. The listener then takes a QString. The hand's wording belongs with the engine's view of the hand, and the table adds the money it alone knows: "Bet $100, cash $400." after the deal, and "You double down: bet $200, cash $300." The result sentence is spoken once per click, at the end of the click, before the repaint and the save. That keeps the order right when a double down runs a hit and a stand inside one click.

I could instead give each label a richer accessible name and keep per-control announcements. But the dealer's whole draw, several card slots at once, would still come out as a string of card names with no total. Sentences are the smaller and clearer unit.

The cases I care about are these. A plain hit and stand that loses. A stand where the dealer turns up the hole card, draws, and busts at 25, so the player wins and cash goes to $600. A double down where the drawn card busts the player at 26, "over 21". Even then the dealer's turn is still spoken before "Busted. Cash $300.", since the stand runs whatever the hit did. Lastly, four hits where the sixth player card is called "a sixth card" and the hand wins at 14. Arriving at the table should say "Cash $500.", and the reset should always end with "The table is clear." and the cash the result sentence gave.

For the test, the listener moves into TestGame. It installs a collector into a heard list in the constructor and clears it in the destructor, so every test hears without wiring its own lambda. The old assertions on heard card names come out of tableAfterADealtHand, which keeps only the names and descriptions of shown controls. The new data-driven test deals a fixed shoe, applies a move string of H, S and D, resets, and compares the full list of sentences exactly. It checks arrival separately, and it derives the reset line's cash from the text after the '$' in the last expected sentence. Other screens that announce, such as the bank and the tournament, will need their own sentences too, and their tests should be checked to see whether they now expect text.

What the test must pin down is the exact wording and order within one click. It should also pin down that a hand's sentences arrive in one go, with money figures matching the purse after each step.